When tuk builds or updates a self-extracting installer, it checks the installer script only for its syntax. It never compares what the script names against what the archive actually holds, and it ignores which system the installer is built for. A script can run or link to a file that was never packed, or call a Windows-only command or variable in a Linux installer, and nobody hears of it until the installer fails on a user's machine. When a script goes into an installer, whether through add or through comment, tuk should warn about such mismatches. The warnings should count with the other script warnings.

Today `RunPack` writes the archive. It counts skipped names through an `int` that it passes as the packer's context. It then reports the volumes it created, the skipped count, and the script warnings that the caller's syntax checks collected. `OnEntryAdded` only prints "Adding" lines and keeps nothing. So once the archive exists, nothing remembers which names went in, and nothing looks at the script in the light of that content. `CommandAdd` and `CommandComment` both pass `scriptWarnings` in, but the script text is never seen again after parsing.

The content check should live in the script-checking code as `CheckScriptContent(text, target, names)`. It takes the system the installer is built for, because a Windows installer compares names without regard to case and knows its own system commands and variables, while a Linux one does not. What it needs from this file is two things: the full list of names the archive will hold, and that target. I'll replace the bare `int` context with a small `PackReport` that holds the skipped count and the stored names. `OnEntryAdded` appends each name with '\\' turned into '/', because that is the form the checker compares against. `OnPackWarning` then increments the report's skipped count. Keeping a `const int&` alias called `skipped` lets the rest of `RunPack` stay as it is.

For an update, the packer only reports what it adds. The entries carried over from the old archive also count, so `ArchiveUpdate` gains `KeptNames()`, which returns the non-dropped entries with '/' separators, and I merge those in. Dropped entries must stay out: if a script names a file that the user just deleted, it should be warned about.

I'll find the target by reading the first bytes of the written file: "MZ" means Windows, "\x7fELF" means Linux, and anything else is unknown. I prefer this to threading the chosen module through from option parsing. The module may come from the old archive in an update or from a comment change, and the file on disk is the single source of truth in every case. I read the first volume when there are several, and fall back to `archive` when the volume list is empty. A failed open or a read shorter than two bytes gives `kUnknown`, and the opener has `reportErrors` off so that this probe never prints an error of its own.

The check runs only after `PackingBroken()` has returned false, so a user break skips it. It also runs only when a script path is passed. `CommandAdd` passes `options.scriptFile` only when building an sfx. `CommandComment` passes `script` only when `willHaveModule` is set, because a plain archive has no installer to run the script. The script is read again with `ReadWholeFile`; if that read fails the check is simply skipped, since the syntax pass already read the file. Each warning is printed as "tuk: <script>, <warning>" and added to `scriptWarnings`, so the existing summary count includes it. The default argument keeps any other callers of `RunPack` unchanged; they still need a look to confirm none of them should pass a script.

Tests should pin down several cases. A script that runs a missing file should warn, and one that runs a packed file should not. For a Windows module the case of names should not matter, while for an ELF module it should. On an update, a name that existed only in the old archive should be accepted, while a name that was deleted should be flagged. The warning count in the summary line should include these content warnings. Finally, `CommandComment` on a plain archive should produce no content warnings.